Every document a job prints stays in memory forever, because the shared documents map keeps each finished job's full bytes. Scripts still need to look up a finished job's document, so the entry should remain, but its data should be released once the job ends.

Right now handle_job runs the job, turns any exception into a failure outcome, and calls record_outcome. Nothing ever shrinks ctx.documents->map, so a long-running process holds every printed document's bytes. Erasing the entry would break scripts that look up a document by job id after completion. So I'll keep the entry and only reset its data member, since that member can apparently be reset and then tests false. I'll do it after the try/catch, so it runs for success and both failure paths, under documents->mutex. I'll use find rather than at, because the job might never have had a document inserted.

The existing JobLoop test that prints every document kind should pin this down. After each job completes, it should take the lock, assert that map.contains(job.id) still holds, and expect the document's data to be empty. Its hook expectations stay as they are.